When the video window is enlarged while no newer frame is coming, for example because the camera has stalled, the last picture stays on screen but is scaled up as coarse blocks. A freshly rendered enlarged frame has a smooth outline. The kept picture should be stretched smoothly in the same way, so a paused or stalled feed looks no worse than a live one.

The existing test AnEnlargedOutlineIsSmooth covers a frame that is rendered into an already enlarged window. The case that probably goes wrong is a resize after the stream has ended. The renderer has no new sample to draw, so the preview window repaints the picture it already holds at the new size. That repaint path probably scales with nearest-neighbour sampling, so a 200×150 disc becomes hard blocks. I need to find where the preview window paints its stored image on resize and make it use the same filtered scaling as the normal frame path. Adding a separate smoothing step would give two scaling behaviours.

The test should recreate the stall. It builds a short disc clip, shows it at 200×150, runs it to the end and waits until the window has painted. Then it resizes to 1000×750, processes events without delivering any frame, grabs the window, and counts the distinct blue values along row 375 from x 0 to 500. A blocky stretch gives only a few values. A filtered stretch gives at least six, meaning the two sides plus shades in between. Checking only that blue varies across the row would also pass for blocks, so the test must count distinct shades.